On the Predict Results page the only way to date the fixtures still to play is one match at a time, with Set Date, helped by the tip about repeating a date for matches on the same day. For a league with many open fixtures this is slow and easy to get wrong. Users want to date every remaining match in one step, by match days: a first date, a gap between days, and dates to skip. The page should then show the new dates at once. The option should appear only when there are matches left to predict, like the other controls on the page.

Today PredictResultsPage builds a row of buttons, btnPrDate and btnPrScore, beneath the grid of unplayed fixtures, plus the Panel15 tip label. FillPredictList fills the model by the chosen sort key and sets the remaining-games text. It then hides or shows sgPredict, both buttons and the tip depending on whether any fixtures remain. Every date change goes through the per-match Set Date path, so there is no bulk operation.

A match-days dialog, TfrmSchedule, is meant to do the bulk dating. It is built around the same MatchDaysBox that the new-league wizard uses for laying out fixtures. So this page only has to offer it and react when it finishes. I'll add a third button, "&Match Days...", with a tooltip saying it dates every match still to play. It gets the same auto-default suppression as the other two, and the same spacing in the button row, sized from btnPrDate as the existing gap is. It also joins the list of parts in FillPredictList whose visibility follows the count, so an empty list hides it with the rest.

I'll open the dialog window-modally with open() rather than exec(). It is parented to the page and set to delete on close. The header comment says the list is refilled once the fixtures are dated, so I'll connect the dialog's accepted signal to FillPredictList(workspace_.PredictSortColumn). That keeps the user's current sort rather than resetting it. I could refresh the page some broader way, but FillPredictList already redraws the grid, the remaining count and the visibility, and it is all that depends on dates. A rejected or cancelled dialog leaves the list alone. Because of WA_DeleteOnClose, the dialog stops existing as a child once it closes, and a test can wait on that.

Edge cases mostly belong to the dialog. An invalid skip date must keep it open and leave the division unchanged, so the page must not refresh on anything but acceptance. The dialog takes app_, so I expect it reaches the division through the app context; that still needs a look. The header needs the new button member and slot declaration, and the include goes in at the top.

The test should click the button and find the TfrmSchedule child. It should pick a first date, a spacing and a bad skip text, and check that OK leaves the dialog visible with DataChanged false. After correcting the skip date, OK should let the dialog disappear and set DataChanged. Then it should check that the grid's first date cell matches the fixture's new date, and that the twelve fixtures fall two per day on the expected six dates, with the skipped day pushed forward. It is also worth checking that entering a result then offers the fixture's scheduled date.